The benchmark for a long-segment completion no longer tells us what we need to know. It replays one isolated 64-sample block, forcing realignment every time, and reports an absolute time with no baseline. We want to see, under steady 64-sample play of 20-second segments, whether the block that completes a segment costs about the same as an ordinary block, including when Fade changes shortly before. We also want the old build-the-whole-copy-at-completion cost as a yardstick, and the ordinary per-frame cost compared with a plain copy of the same samples. That shows whether the reverse path is really spread evenly.

Today longSegmentCompletion sets the transport to half a block before the end of a 20-second segment (48 bpm, four bars, capacity-length). On every iteration it clears reverse.wasPlaying under paused timing, so the processor realigns and the completion falls mid-block. It then times that single processOneBlock. The only check afterwards is that segmentLength equals the capacity and reversedReady is set.

That measures a situation the processor never meets in steady play. Each iteration restarts from a forgotten segment, so whatever the effect does ahead of time during capture never gets the chance to happen. The envelope is now built a few pieces per block for the length and fade in force, and warmed into cache near the completion. Also, an absolute figure in microseconds does not say whether the completion block stands out. The claim in ReverseEffect is that the cost is spread evenly, so what needs measuring is the completion block relative to its neighbours.

My plan is to play whole segments for real. I run one segment first, because it only fills, and then play one full segment per iteration, timing every block. I report the last block against the median block, and also the slowest block and the block just before the completion. Each statistic is the median over 40 iterations, with manual time set to the completion block. I read the last block as the completion only if length divides evenly by 64 and the transport starts on a segment boundary, which the setup probably ensures. That needs a look. A steady_clock read is too coarse and too costly for blocks of a few dozen nanoseconds, so I use the time-stamp counter where there is one, calibrated against steady_clock over 20 ms. Elsewhere I fall back to steady_clock's raw count, which is in steady_clock's own tick units and is scaled by the same calibration. The argument variant changes Fade ten blocks before the completion, alternating 0.7 and 0.3 so every iteration really changes it. Pending.isFor then fails and the envelope has to be rebuilt in the few remaining blocks. That is the edge case where the per-block quota (2 + numSamples·256/length pieces) must still finish in time.

For a yardstick I time the reference effect's buildReversedCopy on a 20-second buffer. That is the whole-copy-at-completion cost the tests already compare against. Without it, "completion ≈ median" has nothing to be set beside.

The ordinary path also deserves its own number, measured independently of completions. I run into the second segment so every block plays reversed audio. Then I time batches of 64 blocks at sizes 64 and 512 against a plain stereo std::copy of the same frames in the same loop, with ClobberMemory so the copy is not elided. That gives ns per frame and a ratio to a memory copy, which stays meaningful across machines.

The registrations have to change to match: the old entry goes, and the new ones get their arguments, manual time, fixed iterations and units. The benchmark keeps a sanity check that a segment actually completed, by skipping with an error if reversedReady is false. Correctness itself stays with the tests. The reference comparison with random settings between blocks is what has to pin down that the spread-out path stays bit-identical to the reference, including fade changes mid-capture.